The summary command that removes duplicate records from an accumulated summary file can lose data and damage the file. A study that appends a record while duplicates are being removed loses that record when the file is replaced. A file reached through a symbolic link is probably replaced by a plain file, and its permissions may not survive. Folders, devices and FIFOs should be refused clearly. So should files that cannot be written, or whose backup cannot be written, and this should happen before any work is done.

Today `RemoveDuplicateRecordsFromFile` reads the whole file with `ReadTextFile`, strips duplicates, and writes `file` + ".bak" and then `file` itself with `WriteTextFileAtomically`. Nothing coordinates with the appenders of summary files, so anything appended between the read and the replace is lost. Replacing the path directly probably also turns a link into a regular file and may drop the original mode. The CLI guards only with `is_regular_file`, and for anything that fails that check it says the file "does not exist", which is wrong for a folder.

I want the read, the backup and the replace to happen under the same lock the appenders take. `LockedFile` gives me `Open`, `Read` and `Replace`, so the text I dedupe is exactly what I replace. I am counting on `Replace` to keep the permissions; that still needs a look. The link is resolved with `WriteTarget`, and the backup goes beside the resolved file. A shared refusal check, exposed from this file, tests for existence (a dangling link passes on to the writability checks) and runs `CheckWritableFile` on both the file and its backup. The CLI then calls that check and prints its message, rather than keeping a separate and weaker test. The header comment and the usage text change to describe the new behaviour.

Tests should pin down several things. A link stays a link, its target is deduped, and the backup sits next to the target. Permissions survive the rewrite. A folder or FIFO exits with 2 and the check's message. An unwritable backup location is refused before the file is touched. A record appended concurrently, under the lock, is still present afterwards.